Several source lines in this test file, and in related sources, run past the project's column limit. Examples are the kind-name table in PrintTo and the long signatures of NewDatabase and Col. They are hard to read and to review in diffs. The lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

The test helpers work correctly as they are. PrintTo indexes a static kKinds array by the value's kind. NewDatabase creates and opens a database from a name and an optional password. Col builds a Column. The problem is only layout: each of these declarations sits on one long line, well past the width used elsewhere. The same holds in the other sources, where snprintf calls, Mismatch and one-line switch cases also run long. I'll rewrap them the way a formatter would. The kKinds initializer breaks after "Double" and aligns into columns. The parameter lists wrap under the opening parenthesis. Case bodies in the library move onto their own lines.

This has to be whitespace only. The order and count of the kKinds entries must not change, because PrintTo indexes them by the integer value of GetKind. The default arguments "db.mdb", "" and the empty property vector must also stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that shows nothing but layout moved.